The POSIX directory-walking code exists as several hand-rolled opendir/readdir loops that have drifted apart. The directory listing, the recursive folder emptying and the case-insensitive name lookup each skip "." and "..", work out which entries are folders, check readdir errors and close handles in their own way, or not at all. The test hook that makes disk changes fail also has a misleading "fault injection" name. I want one consistent way to read a directory, so listings behave the same everywhere and read errors are never silently dropped, and a hook name that says what it does.

In this file, ListDirectory opens the host folder with opendir, wraps the handle in a unique_ptr with a DirCloser, and loops over readdir. Before each call it clears errno so it can tell the end of the listing from a failure. It skips "." and "..", converts each name with FromUtf8, and asks IsDirectoryEntry whether the entry is a folder. That helper trusts d_type unless it is DT_UNKNOWN, and otherwise calls fstatat on the dirfd without following links. The same logic is written again in the folder-emptying code, which also dups the caller's fd before fdopendir so closedir does not close it. FindCaseVariant uses a third version: it neither skips the dot entries nor checks errno, and it closes the handle by hand.

I want one small reader type under platform/posix. It opens a directory either from a host path or from an existing fd, and the fd form dups internally as ReadEntries does now. It converts to false when opening fails, leaving errno set. Its Next fills an entry holding the name and an isDirectory flag, applies the d_type-or-fstatat rule, and skips the dot entries. When Next returns false, errno must be zero at the end of the listing and the readdir error otherwise. ListDirectory can then drop DirCloser, IsDirectoryEntry and the dirent and memory includes, and check errno once after the loop. I could have kept the unique_ptr pattern and copied a shared helper into each caller, but the three copies disagree in small ways, and a single type is what makes them agree.

There are edge cases to keep in mind. In ListDirectory, a failed FromUtf8 returns early, so the reader's destructor has to close the handle. The errno check after the loop depends on nothing between the last Next and that check changing errno. FromUtf8 runs inside the loop, so I should make sure it cannot leave errno nonzero on a later successful Next; Next should clear errno itself rather than rely on the caller. FindCaseVariant will stop seeing "." and "..". Since it compares against a real file name, that is probably harmless, but it should still get a look. For the fd form, fstatat has to resolve names relative to the directory being read.

Alongside this, I am renaming the test hook from InjectedFault in FaultInjection.h to DiskChangeRefused in DiskChangeHook.h. Here that covers the guards in MakeDirectory, RemoveFile and RemoveEmptyDirectory, which still fail with the current errno. The registry store and the copy code use the hook too, and both are moving their hand-made temp-file handling onto a shared temporary-file helper at the same time. Every include of the old header has to go, and the build should confirm that none remain.

Tests should pin down several things. ListDirectory never returns "." or "..". Folders are flagged correctly, including on filesystems that report DT_UNKNOWN, and symlinks to folders are not counted as folders. A name that is not valid UTF-8 still gives NoUnicodeTranslation. An unreadable folder fails through FailWithErrno. When the hook refuses disk changes, the three mutating calls fail and leave the disk untouched. Emptying a folder through an fd must leave that fd open and usable afterwards.